The window's search and the two command-line lookups (the --call option and the switch-driven hidden search) each build their own answer to a search. The window has its own path for a call sign: it reads the home locator, asks the call files, works out the rotator heading and folds the record and information lines into a result. The command line does something similar but separately. The three can drift apart. I want one shared way to answer a search, so that the window and the command line give the same result, counts and error for the same query.

Today Form1::SearchDatabase branches on the method. For SearchMethod::Call it calls the private searchCall, which loads locator.ini for the home locator and calls answerCall with the text and the current time. It sets the rotator heading from PathBetween when the answer is found and the short path's distance is above zero. It stores the failure message in the member callFailure_, with newlines turned into carriage returns, and it builds a SearchOutcome: the count is 1 or 0, and the information line plus CRLF is added after the record line. Any other method goes straight to SearchDatabaseFile on the country file. Meanwhile the --call path calls answerCall with an empty home and a false flag, and the hidden lookup calls SearchDatabaseFile itself. The same decisions live in three places, and the window's copy also needs Locator, MapFiles and CallFiles includes.

I mean to move all of that behind a lookup-layer function, answerSearch. It takes the FileLocations, a query of field, method, text, time and a full-call flag, and an optional progress callback. It returns the outcome together with the call heading, if there is one, and the failure message. Putting it in the lookup layer, not in a Form1 helper, means the command-line code can use it without pulling in Qt. Form1 then only fills the query, gives its showMatchCount callback, sets the heading if answerSearch returns one and reads answer.outcome.

Form1 keeps the newline-to-CR step because it belongs to the message box, not to the lookup. I do it on a std::string with std::replace, so I need <algorithm>. callFailure_ and searchCall leave the header. The old rule that a call is matched against prefixes whatever the field has to hold inside answerSearch now. Call callers in the other files set only the method, so answerSearch probably looks at the method before the field. The hidden lookup used to pass SearchField::Prefix explicitly and now relies on the query default, so I need to check that the default field is Prefix.

Some edge cases. The heading should come back only when the call is found and the distance is positive, as before, and the window must still clear it at the start of every search. On --call, fullCall is false, so the fast index is used and the record line alone is the result. I need to confirm that the outcome's resultText then carries no information line, because the clipboard used to get answer.recordLine only. The error path on --call now reads outcome.errorCode and failureMessage. Those must carry what answerCall's errorCode and message did.

Tests should pin down a few things. A found call in full mode gives a count of 1, the record line followed by the information line and CRLF, and a heading when home and the target differ. In fast mode only the record line comes back. A missing call file gives a nonzero error code and a message. A non-call method gives the same outcome as SearchDatabaseFile, and a hidden lookup with no field set searches the prefix field.